The anonymous struct that declares the seed table in WriteSeeds, with its `name` and `data` members, is squeezed onto one line. This breaks the project's formatting convention and will likely get flagged by the formatter. It should be laid out with one member per line, and behavior should stay exactly the same.

In WriteSeeds, kSeeds is a const array of an unnamed struct holding a `const char* name` and a `std::string data`. Its type is declared inline on a single line, right before the initializer list of AVI seeds such as rgb24.avi, rle8.avi and rle4.avi. That one-liner is probably what clang-format would rewrite. The fix is to split the struct body so each member has its own line and the closing brace sits before `kSeeds[] = {`. The initializer entries keep their current indentation.

I could instead give the struct a name or move it out of the function. That would be a real code change for what is only a layout problem, so I am not doing it. The members, their order and the aggregate initialization all stay the same, so the seed data written is unchanged. No new test is needed beyond the existing build and whatever seed-writing checks already run.